Dialogs and views mark document windows as edited by indexing `m_abOptionModified` and `m_abDataModified`. Each file uses its own local constant or a bare number for this. The indices can drift apart and are hard to audit. I want one authoritative set of window indices that every caller uses.

The business-rate dialog's OnOK marks its option window through a file-local kBusinessRateOption set to 0. The expense view defines the same value again, alongside its own copies of kBasicSheet, kFundingSheet and kOtherManageOption. Other callers write plain literals such as m_abOptionModified[6] or m_abDataModified[10]. If one copy is wrong or gets out of step, the wrong window is flagged modified, and nothing catches it.

I'll put the indices on CTavrinProjectDoc as static constexpr members, next to kDataWindows and kOptionWindows. They belong with the arrays they index, and every file already reaches the document. A shared header of free constants would pull them away from that. The business-rate dialog drops its local constant and uses CTavrinProjectDoc::kBusinessRateOption. The same sweep covers the advance, cost-accounting, construction-tax, loan, depreciation and expense views. I keep the existing values (business rate 0, consumption 1, expense manage 2, advance 3, other manage 6) so behaviour doesn't change. kBasicData in the construction-tax dialog still has a local definition and probably needs a look. A test should confirm that saving this dialog with a changed record sets option flag 0 and nothing else.